A reply's XML declaration can hide its real encoding. A second `encoding` pair, or a name such as `Encoding`, is read without complaint, so the declaration can say one encoding while the markup uses another. Such declarations should be refused as unreadable. Ordinary ones, including `standalone` and spaces around `=`, must still pass, with the attribute and nesting limits checked as before.

Today `ReadDeclaration` loops over name="value" pairs after "<?xml" up to "?>". It returns unreadable when there is no name at all, when the pair is malformed, or when a value runs past kLongestName or past ASCII. Otherwise it accepts any name and only marks `isEncoding` when the name is exactly "encoding". So a declaration with two encoding pairs, or with a miscased `Encoding`, reads as usable. It probably reports UTF-8, or the default encoding, while the body is EBCDIC. The one-pass limit check would then scan markup it cannot actually see. I don't want to guess which of two encodings wins. I also don't want to lowercase names, because XML names are case-sensitive. The tighter rule is to accept only version, encoding and standalone, with encoding allowed once, and to treat anything else as unreadable. To do that I check the name against those three by length and `units.At`, and keep an `encodingSeen` flag. The comment above the function should list this rule.

The tests in `RefusesTooManyAttributesOrTooDeepANestingInOnePass` should pin down three cases. A well-formed declaration with single quotes, `standalone='yes'` and spaces around `=` still passes with `kMaxReplyAttributes` attributes. The duplicate-encoding case is refused, and I expect it to reach `2 * declaration` in that case's third field. `Encoding="IBM037"` is refused at `declaration`, like the other EBCDIC cases.